When a page's markup nests deeper than the HTML parser will follow, the parser silently gives up partway and the document we return looks complete, even though text past that point is missing. Such pages should be reported as truncated, the way oversized pages already are. Deep nesting that stays within the parser's limit, and ordinary sloppy markup, must still parse fully and not be flagged.

Today webDocumentFromHTML calls htmlReadMemory with recovery enabled and errors and warnings suppressed. When libxml2 meets nesting beyond its depth limit, or runs out of memory, it stops feeding SAX events for good and returns a partial tree. We walk that tree and nothing tells us anything was dropped, so doc.truncated stays false. The one-shot read gives me no way to see the parser's state afterwards. So I am switching to an explicit context: htmlNewParserCtxt, then htmlCtxtReadMemory, with a unique_ptr deleter calling htmlFreeParserCtxt. After the read I check parser->disableSAX and, if it is set, mark the document truncated. If the context cannot be allocated, I return the empty doc early. Looking for error codes seems worse, because with recovery on, ordinary sloppy markup also raises errors.

The test should pin down both sides. Depth 10 and depth 200 stay untruncated, and their last block is "after". Misnested `<p><b><i>` markup still ends with "next". Depth 300 and depth 100000 are reported truncated. I am inferring that libxml2's default limit falls between 200 and 300.